When a modem's SIM is locked behind a PIN, the connection wizard gives no sign of it and offers no way to unlock it. The device just looks like any other port, and the user has to go elsewhere to enter the PIN. The wizard should show "SIM PIN required" in the row's status column and in the device details. The settings panel should let the user type the PIN and submit it, and should report whether the SIM accepted it. This matters because a locked SIM cannot send messages.

The device settings panel currently has the SMSC controls and the test-message field and button, but nothing for the SIM PIN. The scan and the CLI `info` command are gaining a SIM state for a locked, PUK-locked, missing or unregistered SIM. The wizard should expose the same state and a way to act on it. I am adding a password-echo field and an "Enter PIN" button in a new row of the panel grid. Both are enabled only when the settings say a PIN is wanted. Pressing the button reads the PIN status in the background and asks for confirmation through the pin-entry helper. That confirmation probably exists so the last try is not spent carelessly, as with the CLI's `--last-try`. The panel then enters the PIN, shows the result, updates the SIM state and calls `onRowsChanged` so the row status updates.

The field is cleared on every press, whether the PIN is right or wrong, so a PIN never lingers in the widget. If the port no longer answers during either background step, I fall back to `finishRowSelection` with an empty string rather than leaving the panel half-updated.

The test uses two modems: one with PIN 1234 and a URC, and one plain. It should pin down the following: the first row's status reads "SIM PIN required" and the second's is empty; the header set stays the same; the details contain the state; and the field and button can be found by object name. A wrong PIN should empty the field. The prompter texts must be exactly "The SIM did not accept the PIN. Tries left: 2." and then "The SIM accepted the PIN.". After that the row status is empty and the field is disabled. Finally, selecting the second device must leave the button disabled.